When reading a sheet fails, whether after browsing to a new workbook or after picking another sheet, the app still holds the table from the previous successful read. Its column list and chosen column name also stay, while the path and sheet fields now show the workbook or sheet that failed. A later run or preview then quietly compares data the form no longer names. After a failed read, that file's table, column list and column name should be cleared, so that run and preview ask for the file again. The other file should be left as it is.

Today `load_sheet` reads the sheet named in the form. If the read throws, the catch block shows an error box ("Errore durante la lettura del foglio del file N:" plus the message) and logs "Errore lettura foglio File N: ...", in that order. It leaves everything else alone. By then the path field and the sheet combo already describe the new target. When a browse succeeds in listing the sheets but the first sheet fails, the sheet list is already the new workbook's. The loaded table, the column combo values and the column name field still belong to the earlier read. The existing tests even check this behaviour: one test is named "FailedReadKeepsTheEarlierTable...", and the robustness test records `rows_before` and `columns_before` and expects them unchanged.

That mismatch is the bug. Run and preview probably check only whether a table is loaded, so they go ahead with data from a file or sheet the user no longer sees named. I prefer clearing over restoring the earlier path and sheet into the form. A restore would undo the user's choice and hide which file failed. Clearing keeps the form honest: the fields show what was asked for, and nothing stands in for it.

My plan is a small helper, `_drop_loaded_sheet(file_num)`. It calls the existing `_clear_table`, sets the column combo's values to an empty list, and empties the column name field. The catch block calls it before showing the error box. That way the box and the log order stay the same, and the state is already consistent when the user sees the box. Only the failing file's widgets are touched. The sheet combo and the path field keep their values, so the user can pick another sheet of the same workbook right away.

Some edge cases need care. If the first sheet fails after a browse, the sheet list must still show the new workbook's sheets while the table is gone. If the file is deleted or replaced between browse and pick, the robustness test must now expect a null table and an empty column combo. It also still checks that the sheet combo and file 2's table are unchanged. `source_path(1)` should read empty after the failure, which I expect `_clear_table` handles; that is worth confirming.

On the tests, I rename the first test to "FailedReadDropsTheEarlierTable...". I also browse a second workbook into file 2 first, so the test can show that file 2's table, column combo ("Nome") and column name survive. I update the browse-failure test and the robustness comment and assertions to match.

I also want a test that goes end to end. I build workbooks from `crafted_xlsx` and corrupt the `<sheetData>` tag of one chosen worksheet, which makes that part's checksum wrong while the workbook part, and so the sheet list, stays readable. Four cases run in a loop: a browse failure and a sheet-pick failure, each for file 1 and for file 2. Each case first loads a good workbook into both files and confirms that `_validate` passes. Then it triggers the failure and invokes run and preview. Run must show "Errore durante l'elaborazione:" followed by "Carica il File Excel N.". Preview must show that text as a box and "Errore anteprima: ..." as the status. The output file must never be created.